The header comment that explains how disc loops are triangulated and when the new faces replace the disc has lines that run past the width the rest of the comment keeps. It should be rewrapped to match, with no change to its wording or meaning, so it stays easy to read.

The file-level comment describes how a disc bounded by one simple loop is retriangulated over its corners by least cost, and the conditions under which the new faces replace the old ones. In that paragraph, the line beginning "faces around them. The loop is triangulated..." runs well past the width the surrounding lines keep, about 95 columns. The next lines were wrapped to follow it, so the paragraph breaks unevenly. The cause is purely the layout of the text: a sentence probably grew and the following lines were never reflowed.

I plan to rewrap only those four lines so each fits the same width as its neighbours. I keep every word and the punctuation as they are, so the description of `droppable` vertices and the conditions on the new faces does not change. No code depends on the comment, so there is nothing else to update and nothing for a test to check beyond the file still building.